The ACD solution reader is only a stub. It opens "<model name>.acd" and closes it at the end, but it applies none of the case data. Static heat fluxes never reach the model, and there is no time-dependent data to apply. A bad or incomplete file is also not caught when it is opened. I want the reader to mirror the file's model and submodel groups and check the mission and model data each case type needs. Any fault should end the run with a message naming the item and the file. The static heat fluxes should then be loaded into the thermal nodes.

Today acds_open trims the model name, appends ".acd" and calls H5Fopen inside an error-suppression block. On failure it raises the "Cannot open ACD file" fatal message; otherwise it keeps a raw hid_t in an anonymous-namespace global. acds_staticload and ACDDYU are empty, and acds_close closes the id if one is open. The header comment still calls this a minimal version, so nothing from the case data ever reaches the solver.

What is missing is a model of the file. The data is grouped per model: Mission, ModelData and Submodels. Every lookup needs the model number that the group stands for, so node numbers and conductor pairs can be turned into internal indices. I will build a tree of ModelNode once at open time. SetupModelTree reads the mission data for each group. For case types 1 and up it reads the count attributes and builds the static node map. For types 2 and up it builds the time-dependent node maps and the radiative conductor maps, and opens the Values datasets. It then recurses into each Submodels member in the order member_names gives, resolving each name through GetModelReference. A blank name keeps the parent's model. Holding dataset handles open in the tree is better than keeping one global hid_t and reopening paths at every update. It also lets every extent be checked up front against the counts, through the shared Checker, rather than failing half way through a run.

The edge cases are mostly about validation. analysisCaseType outside 0..4 is an internal stop. Times must number at least 1 and be ascending. The period for type 2 must be finite and above 0. Arc records must be finite and satisfy start <= startFirst < endFirst, because the first orbit repeats. Wavebands hold numberOfWavebands + 1 edges, ascending and starting at 0 or more. A count attribute below 0 is bad data, and so is a submodel name longer than 24 characters. A user node number that maps past the thermal nodes is a fluid node. It gets a warning and a 0 entry, and the loads skip it. A conductor pair only counts if the conductor is owned by the model itself, meaning it lies in the model's range from the model directory. If no such conductor exists, that is an internal stop. The file name is capped at 500 characters.

The tree is built under a local unique_ptr and moved into solution_state only once SetupModelTree returns. A run that stops part way therefore never leaves a half-built tree published. acds_close resets the tree before the file, so the dataset handles are released before the file handle. acds_staticload walks the tree and, for each kind, reads the static values. It writes them into the albedo, planet, other and solar heat-source arrays at the mapped indices, skipping zeros and anything out of range.

The time-dependent interpolation goes in its own source file, which is why ACDDYU leaves this one. That file needs SolutionState, ModelNode, the per-kind flux names and acd_file_name from a shared model-tree header. The Checker helper also has to exist, and the public header comments need updating to describe the real behaviour. Whether GetModelReference's use of LSMINT and the model-directory rows matches the rest of the model-data code still needs a look.

Tests should cover each case type with a well-formed file. Each validation failure should produce the expected fatal message with the item path: bad arc order, descending times, a non-positive period, negative band edges, undersized datasets and long submodel names. A fluid node should draw a warning and load nothing. A static load should land values at the right internal nodes across a nested submodel. Finally, a test should check that close after a failed open is harmless.